In the charge entry grid, several refusals happen in silence. A key typed into a closed cell, such as the amount or the operator, is dropped without a word. An item or department code that names nothing is refused, but the nurse is not told. The item cell keeps the wrong text, the editor stays stuck, and leaving for another cell or control re-validates and refuses again. Enter also walks onto hidden columns, where keys go nowhere. The nurse should always be told why a key or code was not taken, and should never be trapped in a refused editor.

Today `beforeEdit` sets `cancel` from `owner_.cellEditable` and nothing else, so a closed cell swallows the key with no feedback. When `validateItem` gets a code that `InputPriceByPym` cannot resolve, it may clear the line and then returns false. Under `keepLine` it does nothing, so the cell still holds the typed text and not the item the line already has. `validateDepartment` just returns false. In every case the hint line stays blank. `moveToNextCell` steps with `col + 1` and does not care whether the next column is hidden.

The worst part is the trap. A refused editor stays open with its text. Once the nurse clicks another row or presses a button, the grid validates the same text again, refuses it again, and the focus cannot leave. I plan to remember what was refused: the row, the column and the editor text at the time, in a `refused_` member. If `validateEdit` then runs while the grid is leaving the edit (`isLeavingEdit`), for the same cell with the same text, I cancel the edit and let it go. The line stays as the refusal left it. Matching on the text matters. If the nurse has typed something new, it must be validated like any other input. I reset `refused_` at the start of every edit in `beforeEdit`, and after each validation it holds either the refusal or nothing. An alternative would be to drop validation on focus-out altogether, but then a valid new text typed and left by a click would never be looked up.

Telling the nurse goes through a new owner hook `tell`, which falls back to `showHint`. A second hook, `whyClosed`, lets the owner explain a closed cell. When it is unset or returns an empty string, I build the message from the column heading in row 0 plus "不能修改", or "此格" when the heading is empty. For a failed lookup, a shared `refuseLookup` tells `notFoundText(what, typed)` and selects all the text in the `QLineEdit` editor, so the next typing replaces it. `notFoundText` is pulled from the PickCode header, and I still need to confirm its wording matches what the tests expect. Under `keepLine` the item cell gets back `beginText_`, the text captured when the edit began, so the cell shows the item the line still holds.

Esc after a refused Enter is an edge case. The Enter may already have moved the cursor even though the edit stayed open. So in `keyDownEdit`, on Escape, I call `Select(row, col)` to put the cursor back on the edited cell whenever `Row()` or `Col()` differ from it. That is why the parameter now needs its name.

Hidden columns get an opt-in `enterSkipsHidden` option, off by default so other owners keep today's stepping. When it is on, the loop advances `next` while it stays below `c.rowEnd` and the column is hidden. The charge sheet probably turns it on, and it may change its own entry order as well, since its test now expects the item's Enter to land on the quantity cell. That needs checking in the window code.

The tests should pin down several things. On the charge sheet, a walk along the row's visible cells where typing "9" either opens the editor or shows the exact "金额不能修改" or "划价员不能修改" hint. For both the charge sheet and the template sheet, an unknown code "zzz" shows the not-found hint, leaves the editor focused with "zzz" selected, and accepts a retyped valid code. Esc, a click on another row, or 增加 must each leave the grid idle, on the expected cell, with the line's code and name still empty, and ready to take the next key.